The function that builds the main window's data view, criaVistaDados, has grown too long. It builds the birth-data form, all its warnings and the Tab order, and then the right-hand panel with derived times, positions mode and comments, all in one body. That makes it hard to read and to change either half on its own. I want the two halves pulled out into their own pieces so the view's builder only puts them side by side, with the window looking and behaving exactly as now. The Atlas button's tooltip should also use the European Portuguese spelling "Registo de locais".

Right now criaVistaDados creates the container widget "painel0" and a QHBoxLayout. It then fills a "Dados de nascimento" group box with a QFormLayout. Each field is wrapped with its warning line through comAviso, and setTabOrder is chained across the ordem array. After that the same body builds a QVBoxLayout holding the "Tempos derivados" group and the comments box, with m_cometarios getting an event filter. Only at the end does it add the group box with stretch 3 and the right layout with stretch 2. Nothing is wrong in behaviour. The function is simply long and mixes two separate panels.

I'll split it into two private members. criaFormNascimento returns the group box, and criaPainelTempos returns the right-hand QVBoxLayout. criaVistaDados then just adds them with the same 3 and 2 stretches and returns the view. The form builder takes the view as a parameter. The existing body probably uses vista for things like parenting, and passing it in keeps those uses as they are without storing it in a member. Returning the layout rather than wrapping it in a new widget keeps the widget tree the same, so object names and lookups by name stay the same. The header needs both declarations and a forward declaration of QVBoxLayout.

The tab order is the subtle part. setTabOrder runs while the form is built, before the right panel exists, and the same happens today. The order array names m_cmdCalcular, which must already exist by that point. I need to check that its creation stays on the form side of the split. The tooltip becomes "Registo de locais". A test should check that painel0 still holds both panels in the right order, that Tab still moves through the fields in the ordem sequence, and that cmdatlas carries the new tooltip.